Every error class in the codebase repeats the same boilerplate. ErroServico, ErroCampoJSON, PlanilhaError and DbError each derive from std::runtime_error and keep their own copy of the QString message and its text() accessor. The copies can drift, and a handler cannot catch "any error that carries a Qt message" in one place. These classes should share one common base without changing how they are thrown or read.

Right now each exception class in the service header builds a std::runtime_error from text.toStdString(), stores the QString in m_text and exposes text(). PlanilhaError is written the same way, and so is DbError, which also carries a native code and has its constructor out of line. That is four copies of one idea. I want a single base, ErroTexto, in its own Erro.h. It derives from std::runtime_error and holds the text, so the existing what() and text() behaviour should be preserved. I'm not keeping a macro or a template for the boilerplate, because one plain base class also lets callers catch the family as a whole.

The service errors and PlanilhaError need nothing beyond the message, so they can inherit the base constructor with a using-declaration and keep the explicit constructor from QString. DbError keeps m_code and now initialises ErroTexto inline, so its out-of-line constructor goes away. The <stdexcept> includes become redundant once Erro.h is included. Tests should check that text() and what() still return the given message for each class, and that nativeCode() still reports its value.